On systems where the setup port cannot be bound at all (the system refuses or reserves it), the setup window simply never opens, because failing to get the port is read as "another setup window is open". Setup should still open, while still allowing only one window at a time, and the tray should still show when one is open.

Today open_setup calls os::PortLock::acquire(SETUP_PORT) and returns early on any failure. That call cannot tell a port held by another socket from one the system will not let us bind. The platform layer is now growing that distinction through try_acquire and probe, which report bound, in_use or unbindable. So the single-instance check should sit on a lock that uses the port when it can and otherwise falls back to a file lock, setup.lock, in the application folder. That fallback lives in LoopbackLock, keyed by SETUP_LOCK. The same swap is needed for the tray's menu probe and the instance lock in run_program, so all three decide the same way.

I want tests that use RefusedPort on SETUP_PORT to check two things. First, the window opens and is seen as held elsewhere while it is open, then released after it closes. Second, when another holder has setup.lock, no window opens. The existing test for the port-held case must keep passing.